The image readers only work on a file path: a caller gives a file name and gets its pictures read from disk. The new model importer gets textures whose bytes are already in memory, either embedded in the model file or read through its own folder-confined file access. It needs to decode those bytes with the same JPEG/PNG/BMP readers and the same size limits, getting RGB back bottom row first. A JPEG that is cut short or has corrupt data still decodes, with grey in place of what is missing. The caller should be told when that happens so it can warn instead of showing a grey texture without comment.

Today readPicture does two things. It loads the file with readRegularFile, where too large maps to kImageTooLarge and any other failure to kImageCannotOpen. Then it checks the leading magic bytes and sends the buffer to readJpeg or readBmp (or another reader), returning kImageUnknown when nothing matches. Everything after the file read already works on a byte vector. So I split readPicture: the magic-byte dispatch becomes decodePicture, which takes the bytes, and readPicture becomes the file read followed by a call to it. imageInfo and imageLoadRGB keep going through readPicture, so their behaviour stays the same.

For callers outside this file I add imageDecodeRGB, declared in the header next to imageLoadRGB. I could have exposed Picture or made callers write a temporary file. A temporary file would go back through the file system the importer deliberately keeps confined to the model's folder. So the new function takes the bytes and returns width, height and an interleaved RGB vector, moved out of the Picture to avoid a copy. The header needs cstdint and vector for this. On any non-ok result it returns the code and leaves the outputs as they were.

Truncation is the subtle part. When a JPEG ends early or has corrupt data, libjpeg fills the rest with grey and only raises a warning. readJpeg's scanline loop already stops on a short read, but it reports kImageOk either way. I record error.manager.num_warnings > 0 into a new Picture::truncated flag before jpeg_finish_decompress. Reading it there should cover what the scanline reads produced. The flag is false by default, so BMP and every other path report not truncated. The out-parameter is a pointer so callers that don't care can pass null. I keep the image as a success rather than an error because a partly grey texture is more useful than none.

Tests should cover these cases. A complete JPEG decodes with truncated false and the expected dimensions and bottom-row-first layout. The same JPEG cut partway decodes with kImageOk and truncated true. Passing null for truncated works. Unknown bytes return kImageUnknown. A BMP decoded from memory gives the same pixels as imageLoadRGB on the same file.